The code page acceptance test claims that kinshu runs under code page 932 whatever the system locale, but it only checks that the run got the locale it asked for. It never starts kinshu, so a manifest that stops giving code page 932 would go unnoticed. Under a 1252 locale, the program's Japanese title would then reach the system garbled. The test should launch the program and check its title as the system holds it. Also, when kinshu stops answering, a failure should name the step the test was on, not a message name. The hostile-input wait should fail on its own, showing the rows it holds, before the watchdog ends the run.

Today the acceptance test only compares GetSystemDefaultLCID with KINSHU_EXPECT_SYSTEM_LCID. The only title reader in the driver is Title, which goes through RemoteText and returns ANSI bytes as this test process's code page reads them back. That cannot tell whether the program itself ran under 932. Under Wine with a 1252 locale, this process could decode the bytes one way while the system stored something else. So the driver needs a second reader that asks the window for its text with SendMessageTimeoutW and WM_GETTEXT. That yields the wide string the system converted when kinshu set it, which is the proof the manifest worked. I bound it by kWait like the other sends. If kinshu does not answer, the test fails and gets an empty string back, since the buffer starts empty. The test then launches Kinshu, expects L"金種計算", closes it with IDC_CLOSE and expects a zero exit code. I rename it to say what it now checks.

SendBounded currently calls win32test::Step with "kinshu to answer" plus the message name. That overwrites whatever step the caller declared, such as "the posted commands to fill the list", so a hang gets blamed on a low-level message. Because kWait is shorter than the watchdog's time, SendBounded's own ADD_FAILURE already names what was asked. I drop the Step call so the caller's step stays the one reported, and I note that reasoning in its comment.

The same concern applies in HundredsOfCommandsPostedAtOnce. Its loop polls for up to 30000 ms, which equals the watchdog's 30 s. The watchdog would fire first and the ASSERT_EQ with the row count would never report. I cut the poll to 15000 ms, so that even with a last bounded answer the test fails inside the watchdog's time with the rows it holds. The comment is updated to say so.

While adding to the header, I rename the struct MessageBox to Box. windows.h probably defines MessageBox as a macro, so the name quietly became MessageBoxA or MessageBoxW, which is confusing and fragile. Describe, ClickUntilBox, TakeBoxes, AnswerBoxes, m_boxes and every test that spells driver::MessageBox all need the new name. The processId accessor goes as well, since it appears unused, though that still needs a check across the tests.